A failed open should leave the session as it was. Today, opening a file that is missing, empty, of the wrong edition, or has undecodable data still changes the session's kind and path. It also marks the session invalid, and depending on how far the read got, it can replace the image, the offset set and the remembered folder. The ROM that was open before can then no longer be saved. A failed open should keep that file open, valid and saveable, with its league and history. Users also want to drop their unsaved edits and go back to the file as opened or last saved.

Right now `open` writes `kind_` and `path_` and clears `valid_` before anything has been checked. `readRomFile` reads straight into `image_`, so a file that fails the edition check has already overwritten the image. `selectOffsetSet` and `lastFolder` change as soon as the read passes, even when the decode fails afterwards. That is why a failed attempt leaves the session invalid and pointing at the wrong file.

I want the whole thing to be transactional. I'll read into a local `RomImage` and pick the offsets from `settings_.nesOffsets` or `settings_.snesOffsets` by kind instead of calling `selectOffsetSet`. The decode already goes into a copy of `league_`, so I'll decode with the local image and offsets. Only once that returns Ok do I commit image, kind, path, active offsets, folder and league together. Each failure return (unreadable, not this edition, data unreadable) then touches nothing. The `offsetProblem` message has to be built from the local offsets and image. With this, `valid_` only goes from false to true, which changes what `valid()` means. Its header comment and the description of `open` need rewriting.

Revert sets `league_` back to `savedLeague_`, clears the history and notifies Replaced with "Revert". It does nothing when the session isn't valid or nothing is modified, so there is no event without a change. The label constant and the signal comment for `leagueReplaced` need the new label.

On tests: the open table should check that after each failure kind, path, image, offsets, folder, league and validity all still match the SNES file opened before. The save case "after a failed open", which expected NoValidRom, no longer holds and has to go.